A stored preview can be read on a connection other than the index's own, so it may not reflect what that connection has written but not yet committed. Previews should always read consistently with the index, and the extra connection machinery should go.

Today `Index::preview` first asks `PreviewReaders` for a read-only connection to the index file. Up to `kMostOpen` are open at once, and callers wait on a condition variable when all are busy. It falls back to `db_` under `mutex_` only when there is no file or no connection opens. The comment on the pool admits these readers "see what was last committed". So a preview stored inside a transaction, or read right after a write on `db_`, probably differs from what the index itself holds. The pool also brings its own locking and open handles. I'm dropping the pool and reading through `db_` under `mutex_`, accepting that preview requests wait while a scan holds the index.

Once the pool is gone, `Index` no longer needs the file path, so its constructor drops it and `openWith` stops passing it. `readPreview` folds back into `preview`. `Database::openReadOnly` is then used only by `salvageFrom`, so I rename it `openForSalvage`, narrow its comment to salvage, and drop the busy timeout, since it was there for reading beside a writer.

The test `APreviewIsReadWhileAnotherThreadHoldsTheIndex` checks the behaviour I'm removing, so it goes along with the `<future>` include. Salvage of a damaged file still needs its existing coverage.